Today the main window's caption always ends practice with "升 0 半音", even though nothing is transposed. When the user presses Pause, the caption drops back to the bare "Tunwick", so they lose sight of which mode, phrase and pass they stopped at, and they get no hint about how to go on. The caption should name a semitone shift only when there is one. While paused, it should keep showing the mode, phrase and pass, and say that playback is paused and that Continue resumes it.

At present, PlayCaption returns the plain title as soon as position.playing is false, so pausing wipes all context. It also adds a semitone clause whenever the mode is PracticeMode, so a practice pass at zero shift reads "升 0 半音". I'll give PlayCaption a paused flag and let it build the full caption when either playing or paused is true. The semitone clause will appear only when semitones is nonzero, for every mode. When not playing, the caption will end with "已暂停（按继续演奏接着放）". The callers of PlayCaption need updating to pass whether the player is paused. I still need to check where that state comes from, so that a plain idle window before anything plays stays "Tunwick".

There are edge cases. In SingBack, "请唱" should not linger in a paused caption, so the listening clause will require playing as well as the listening phase. Continue at the start plays a phrase once before any pass of the cycle, so pass can be 0; the pass clause for Practice and Teaching will need pass > 0, so the caption never shows "第 0/24 遍". The existing follow-along test needs two updates. Its practice cases should expect no "升 0 半音" suffix. After IDC_PAUSE it should expect the practice mode, phrase 2/4, pass 1/24 and the paused suffix. That pins down both behaviours.